A regular input file that is not netCDF should always get the netCDF library's own report: the "Error opening file at path-name:" block, netCDF error number -51 and the file's path, and then the run ends with "Could not open file "INFILE1" for input". Today only a small text file is checked for this. Empty files and files shorter than the format's magic bytes may take a different path with a different message. They need the same report, because users hit truncated or zero-length files often.

The current test in Netcdf4Test writes one CSV-like text file as run1.nc, runs once and checks the default run.log. It expects status 2, the "Error opening file at path-name:" header, "netCDF error number  -51", the indented path line, and no "not a netCDF classic file" text. It also expects the abort tail about INFILE1. That covers a file long enough to hold a full magic header. The worry is the code that peeks at the leading bytes to tell classic from netCDF-4. With an empty file, or one holding only "CD", that read probably comes up short. It may then fall into our own classic-format complaint or a bare read error, not the library's report. Any handling of a short or empty read there still needs a look, so that such files reach the netCDF library the same way a text file does.

For the test I keep one test and loop over the three byte strings: text, empty, and "CD", a partial magic prefix. I don't write three near-copies, because the expectations are identical and one loop keeps them in step. Each pass rewrites run1.nc and points LOGFILE at its own notN.log through the env override that run() accepts. That way one pass's log can't hide another's. A counter tags the status check so a failure says which case broke.

The test pins the same facts for every case: exit status 2, error -51, the path line, no classic-format message, and the four-line abort tail. The stack.nc and run2.nc inputs stay valid, so the failure belongs to run1.nc alone.